The construction sequence window lists stages as rows of numbers: excavation depth, water levels, and the supports installed or removed. Nothing shows what the wall actually looks like at a given stage. You have to work out in your head what each stage inherits from the ones before it. That is easy to get wrong with blank "as before" cells and anchors that carry prestress only in the stage that installs them. I want the window to show a sketch of the selected stage, or of the last stage when none is selected, so mistakes are visible at a glance.

Today the sequence form holds a stages table, its buttons, the supports table and a check line. Selecting a stage row only updates the buttons. A stage's row holds only what that stage changes. A blank water level means "as the stage before left them", and supports are given as comma lists of what is installed and removed. So what a stage really looks like is the sum of everything before it, falling back to the data file for anything never set. I plan a small picture widget next to the stage buttons. It is fed by a pure function that takes the data text, the plan and a stage index and returns an optional view: tip, excavation, water front, and the supports in place with an installedNow flag. Keeping that fold outside the widget makes it testable without any painting. The form needs a showPicture hook. It runs after construction, after every planChanged, and on stage selection changes. The existing selection connection becomes a lambda that also updates the buttons.

Edge cases. With no row selected it shows the last stage, and with no stages at all it shows a "No stages" placeholder. dataText_ may throw, so I catch that and pass empty text. An index past the end must give an empty optional, not a crash.

The test drives the anchored-excavation entry and checks several things. Stage 2 keeps stage 1's excavation of 2 and a tip of 14, with one support marked installed now. Stage 3 digs to 5 and the anchor is no longer "installed now". The water front stays at the data file's 4. Index 3 returns nothing. The screenshot test should set a water level of 5.5 in the third stage, lowering it below the dig, so the picture shows something meaningful.